When a file is saved, exclusive events are not always written in a form that every reader takes the same way. A system-exclusive message whose stored size matches its bytes is copied as it came even when it lacks its closing F7, so a device can wait forever for the end. An escape longer than 127 bytes is written with a size that this program and other readers decode differently, so the saved file means one thing here and another elsewhere. Saved exclusive events should always end properly and read the same in any reader.

Today `PutExclusive` copies an event unchanged in two cases. The first is when the variable-length size read by `ReadVarLen` accounts for exactly the event's bytes. The second is when the event is an escape whose one-byte size, `DataByte(1)`, plus two equals its length. In every other case it strips the old size, writes a fresh size with `PutVarLen`, and appends F7 where it is missing, but only for system-exclusive. The first check never looks at the last byte, so a well-sized system-exclusive message missing its F7 goes out unterminated. For escapes the one-byte reading and the variable-length reading only agree while the size stays at or below 127. Above that, both the copied form and the rewritten form, whose size becomes a multi-byte number, are read differently by this program than by others.

For escapes, I don't want to pick one reading and break the other. I will treat escapes separately and write the payload, from byte 2 on, as a run of escapes of at most 0x7F bytes each. Every piece has a one-byte size that is also a valid one-byte variable-length number. Each piece after the first gets a zero delta, so the pieces fall at the same time and send the same bytes in order. The first piece's delta is written by the caller as before. The loop is a do/while, so an empty or truncated escape still produces one piece of size zero, and `std::clamp` stops a negative count when the length is below 2.

For system-exclusive, a message is copied whole only when it is sized correctly and its last byte is F7. Otherwise it takes the rewrite path. Since escapes no longer reach that path, `from` only depends on whether a size was read, and the F7 append no longer needs a type check.

I should check how the caller measures the chunk length and whether anything assumes one event produces one delta. That is probably fine if the length comes from the output size, but it still needs a look. Tests should pin down several cases. A sized system-exclusive without F7 should gain it, with the size one larger. Escapes of 0, 127 and 128 bytes should come out as one, one and two pieces with a 00 delta between. Reading the result back, both by this program and as variable-length sizes, should give the same bytes.